Printer names from BJNP discovery replies reach the screen exactly as the printer sends them. A printer can put line breaks, terminal escape sequences or Unicode direction overrides into its identity text and garble or mislead the printer list. Shown names should be cleaned of these, while ordinary text is kept.

The identity text parsing turns the payload of a kUdpGetId reply into a display name: MDL alone yields the model, MFG plus MDL are joined with a space, and a DES field is probably preferred when present. The chosen field's bytes are copied through unchanged, so a newline, an ESC-led sequence or the bytes E2 80 AE (U+202E, right-to-left override) land in the name that the UI or terminal renders. I want the cleaning to happen once, on the final name, so every field and any future field gets it.

The rules I am settling on: a line break becomes a space, so the words around it stay apart; other control bytes such as ESC are dropped, which leaves the harmless "[2J" behind as plain text; bidi override code points are not dropped silently but shown as a visible "<U+202E>" marker, so the user sees that something odd was in the name. The test pins this exact output for one DES value that mixes all three.